On Windows, copying a path that contains a blank wraps it in double quotes. When such a name is pasted at the data set B prompt, the program takes the quotes as part of the name and stops with "File '"in dir\dataB.csv"' does not exist". On Windows the quotes should be dropped. The name should then open normally, appear without quotes in the header and the result file name, and not have the quotes counted toward the 80-byte name limit. On Linux a quote is a legal byte of a file name, so behaviour there must stay as it is.

Right now read_name calls console.read_name(name) with no say in how quotes are handled, so every quote typed at the prompt becomes part of the name. A pasted "in dir\dataB.csv" therefore reaches the file layer with its quotes and fails as a missing file. The same bytes also count toward the length limit and would show up in the header and in the derived result name. The cause is simply that Windows hands the user quoted paths and the program does not expect them.

I want to drop the quotes at the point where the name is read, by passing a quote mode to console.read_name. The mode is Quotes::kDropped where platform::kNamesMayBeQuoted holds and Quotes::kKept elsewhere. Stripping them later, only when the file is opened, would be the obvious alternative, but it is too late. The 80-byte check, the header text and the result name derived from the name would all still see the quotes. Doing it at read time gives every later step the same unquoted name. Keeping it as a platform constant, rather than stripping quotes everywhere, respects that on Linux a quote is an ordinary byte of a name.

There are several edge cases. The pasted line can carry blanks after the closing quote. My test case has two, and the Linux failure message shows the name without them. So trailing blanks are probably already trimmed, but whether that happens before or after the quotes are recognised needs a look inside read_name. A folder name that contains a dot matters too. "my.data\dataB.csv" should give "my.ZARVEK.csv", which pins that the existing result-name rule still applies to the unquoted name. The 80-byte boundary is the sharpest edge. A quoted 80-byte name must fit on Windows and a quoted 81-byte name must not. On Linux both are over the limit, because the quotes add two bytes.

The other changes in this round are separate. The window-holding behaviour after a stop, and the overflow path returning through hold_window_open, do not bear on quoting. I should still make sure the long-name stop keeps reporting a normal end, since the new test expects EndedNormally.

The tests go into the system-case table, each with a separate Linux and Windows outcome. For a blank in a folder, Linux fails at B naming the quoted file, and Windows runs typically with result "in dir\dataB.ZARVEK.csv", written at "in dir/dataB.ZARVEK.csv". For a dot in a folder, Linux fails the same way, and Windows produces "my.ZARVEK.csv". A separate test loops over an 80-byte and an 81-byte quoted name. It checks the long-name message and an unchanged directory listing on Linux, and on Windows for the 81-byte name. For the 80-byte name on Windows, it checks the typical console output and the result file contents.